The day loop in the StationTables test that checks later ondates win is wrapped by hand, with its list of days broken mid-list. It should match the project's usual formatting so a formatter run leaves it alone and reviews show no stray churn.

The range-for in LaterOndateWinsAgainstFileOrderAndOnlyWantedStationsKept breaks its braced list of days across two lines, with the continuation aligned under the first day. That is probably not what the formatter produces. It likely prefers breaking after the colon so the whole list of eight days fits on one indented line.

This is layout only. The days stay exactly 2000366, 2001001, 2001049, 2001050, 2001080, 2001081, 2001100 and 2001101, in that order. The SCOPED_TRACE and the comparison of counted and fast lookups keep the same body, so the test's meaning does not change. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.